The archive dialog freezes while it reads the list of stations from the archive named in the location box. With an archive on a silent or slow server, the whole dialog hangs until the read fails or ends. The dialog should stay responsive while stations are read, and the proposed station should still be chosen once the list arrives.

Today readStations opens the archive with openExistingArchive on the window's thread, walks every type's stations into a set, and fills the station box before it returns. The constructor then picks the proposed station straight away. A server that never answers blocks the event loop for the whole read. I'll move the opening and listing onto a detached std::thread. Its result goes back by a queued invokeMethod to a new stationsRead slot. Because the dialog can be destroyed before the thread finishes, the thread holds a shared StationReads that carries a mutex and an owner pointer. The destructor clears the owner under that mutex, so nothing is posted to a dead dialog.

Edits to the location can start several reads at once. A readNumber_ counter means only the last one counts, and earlier results are dropped. Because the proposed station can only be selected after its entry exists, I'll keep it in wantedStation_ and apply it in stationsRead. I'll also expose readingStations() so tests can wait for the box to fill. An empty location starts no thread and leaves reading_ false. Tests should check that the dialog stays responsive while a server is silent, that a stale read never overwrites a newer one, and that closing the dialog mid-read is harmless.